Five styles in the style table have no drawing routines attached yet: StyleCode 12 "Vivify photo", 13 "Merge source and result images", 19 "Vintage photo", 27 "Painting 9" and 28 "Painting 10". Today they can be chosen but cannot render or preview anything. They need full processing and preview support that behaves like the other implemented styles, so that users get real output from every listed style.

In the style table, entries 12, 13, 19, 27 and 28 carry only their parameter labels, defaults and flags. They have no Draws(...) binding, unlike neighbours such as 17 Cartoonify or 24 Pencil Sketch 5. So nothing renders them, and there is nothing to preview. I plan to declare a process function and a preview function for each in this header, matching the existing signatures. The process function takes a DrawingRun&. The preview takes a PreviewComputation& plus region and result bitmaps. I will then bind them in the table. I am keeping the existing flags as they are: Hide(3), Hide(4), NoCentring() and MergesWithResult() on 13.

The implementations go in a new photo-effects source file, and the header comments document the contracts. Vivify and vintage run the effect on a copy of the source into a blank picture, then finish into the result. The vintage preview counts as busy while it computes. Merge scales the result's centre down to the source size only when it is larger. A result smaller than the source in either direction must be an error. Painting 9 filters copy to copy and finishes back into the first copy. Painting 10 filters into the result and finishes in place. Tests should cover the merge size error and the scaling path, and check that each preview matches a full run on the same region. They should also cover edge rows and columns in vivify, plus divisor edge values.